The multi-lane stddev kernel and the volatility window kernel each carry their own copy of the per-window arithmetic. One copy forms the difference of the entering and leaving values and the fused difference of their squares. The other turns the running sums and 1/period into a floored deviation and a mean. The copies are meant to match the single-series stddev exactly, lane for lane. With duplicates, that can drift silently if one copy is edited. There should be a single definition, owned by the stddev SIMD code, that volatility reuses, with identical results.

Today `DeviationKernel::read` in the stddev SIMD namespace takes the entering and leaving packs and fills `x[0]` with their difference and `x[1]` with `fma(in, in, -(out*out))`. Its `step` computes `mean = m * sum`, then `max_or_second(sqrt(fma(sum_sq, m, -(mean*mean))), broadcast(stddev::deviation_floor))`. Volatility's `WindowKernel` repeats both expressions, differing only in local names. The comments say each lane must be exactly the single-series slide and deviation. Bitwise agreement therefore depends on the two sites keeping the same operation order and the same fma shape. Nothing enforces that.

I plan to lift the two expressions into small inline templates in the stddev SIMD namespace, above `DeviationKernel`. `window_moves` fills the two-element array. `window_deviation` returns the floored deviation and hands the mean back through a reference, because the Sma variant writes it to `y[1]` and volatility ignores it. I leave the sum updates in each kernel, since they really differ: stddev updates `sum_sq` with a plain add, while volatility uses `add_first` for both sums. A shared helper covering those updates would have to change one kernel's arithmetic, and that is not the goal here. Volatility then includes the stddev SIMD header and calls through the `stddev_simd::` qualifier. I should check that this include adds no cycle. The arithmetic stays the same expression in the same order, so results should not move.

Alongside this, the batch drivers repeat the input-length check before `slide_over`. I am giving `SlidingWindows` a span overload that runs that check with the caller's message and then binds the lane. The separate output-size checks stay in the drivers. Tests should pin that stddev (with and without the Sma output) and volatility still equal the single-series results bit for bit, including windows whose variance falls below the floor. They should also check that a lane whose input length is not period plus steps still fails with the driver's message.